The engine's shared text table has no wording for the new parallel workers' failures or for the scheduler's messages. These are a timed-out transfer, a file that cannot be downloaded, the refusal to change settings while downloads run, and the download-method label. They should show in the same Chinese wording as the rest of the interface.

The EngineText namespace now holds only list and type-correction texts, such as kStopDownloadingFirst and the kTypesCorrected pair. I'm adding the Downloader workers (method two) and the DownloadEngine scheduler, and both need user-facing strings. The header comment on cancelRows already quotes "停止下载后方可设置！" as the refusal while DownloadRunning is true. The workers need texts for a stalled transfer (超时) and an unusable one (无法下载), and the window needs the prefix "下载方式：" in front of the current method.

I'll keep these as inline const QStrings in the same namespace, grouped by who uses them. That way the wording sits in one place and tests can compare against the constants rather than literal copies. I'm not scattering literals through Downloader.cpp and the engine. Tests should check that a stalled worker reports kTimedOut, and that cancelRows returns false and reports kStopBeforeSetting while running. The method label probably joins kMethodLabelPrefix with the method name; that still needs a look where the window builds it.